The system settings screen has fallen out of step with the backlog, save/load and game menu screens. It still builds its background sprite from hard-coded 800×600 numbers, and it reads input through the old action-style names that the rest of the screens no longer use. It should match its siblings: the background should cover the screen at the shared design size, and input should be read by the current button names. Cancel, up/down navigation, tapping and advancing must behave exactly as they do today.

In Setup, CSystemScreen builds the kBasePart sprite with a long CreateImageSprite call. The call takes a 0,0 origin, a literal 800 by 600 size, zero offsets and kBasePriority, so the screen size is duplicated here. RunFrame reads engine.input.words through ACTION_CANCEL, ACTION_UP, ACTION_DOWN, ACTION_TAP, ACTION_ADVANCE_KEY and ACTION_CLICK. The backlog, save/load and game menu screens now use the full-screen sprite helper and the INPUT_* indices, so this file is the odd one out. It will probably stop compiling once the old names are gone.

I'll use the same full-screen helper with kBasePicture and kBasePriority. I won't keep the literals or add a local width and height pair, because the backlog screen just dropped its own kScreenWidth and kScreenHeight in favour of the shared design size. For input I'll follow the mapping the sibling screens use: cancel becomes INPUT_A, the advance key becomes INPUT_C, click becomes INPUT_RIGHT, and up, down and tap keep their meaning. The control flow stays the same:
- A cancel press is consumed and calls GoBack.
- Up from no highlight, a slider, a toggle or SYSTEM_BACK lands on SYSTEM_QUIT, and otherwise moves to the previous entry.
- Down steps through buttons modulo 3, or jumps to SYSTEM_BACK from a non-button.
- A tap re-targets to ControlUnderStylus.
- RunControl fires only when an advance input arrives while the highlight was already on that control.

ClearAdvanceInputs in screen_steps probably touches the same indices and still needs a look so it clears INPUT_TAP, INPUT_C and INPUT_RIGHT. A test should check each of these:
- Cancel leads to GoBack.
- The up and down wrap rules hold.
- A first tap only highlights and a second runs the control.
- The base sprite spans the design area at kBasePriority.